The source formatting is uneven across the codebase. Trailing comments are padded to different columns, some declarations and calls run past the line width, and brace and initializer-list placement vary from file to file. The code should follow one consistent, tool-enforced style so that diffs stay about content rather than whitespace.

In this header, the members of FormulaRenderer::Result carry trailing comments that are aligned with extra spaces. The pure virtual render declaration also runs well past the line width on one line. The other files show the same habits: hand-aligned comments, single-line constructors with initializer lists, one-line enum bodies, and hand-padded backslashes in a macro. A formatter normalizes all of these in one pass, which is better than fixing each file by hand and re-deriving the style every time.

Here the change is purely cosmetic. The comments move to a single space before the slashes. render wraps after fontSize, with the color parameter aligned under the first parameter. Nothing about the interface changes: the same signature, the same Result fields and defaults, the same instance and setInstance. So no behaviour test is needed beyond confirming the project still builds. The reformatted macro in the config header still needs a look to make sure its line continuations survive.